The library cannot send the protocol's minute synchronisation, which is command 27 with an empty parameter block. Devices treat it as "snap your clock to the nearest whole minute." Callers need it exposed as ipcSyncMinute(handle, address), sent immediately with no request pause. The simulator also needs to honour it, so clock drift can be corrected without a full time set.

The API has ipcSetTime, which sends cmd::SetClock with immediate options (requestPauseMs 0), but nothing for minute sync. The protocol reuses command 27 (cmd::SetTariffZone) for this. When the block is all zeros, with no month, the devices round their clock to the nearest minute. So I add ipcSyncMinute the same way ipcSetTime is written. It takes an empty op::Params and a local RunOptions with requestPauseMs = 0, so the process-wide pause is not touched, and it reads no answer. The header comment should state all of that. On the simulator side, the transducer needs DeviceClock::roundToMinute. It rounds now(host) to the nearest minute with std::chrono::round and moves offset_ by the difference. The command handler probably has to tell the empty command 27 apart from a real tariff-zone block. That still needs a look.

For tests, the protocol-level one pins "W27 S0" and an empty parameter block. The sim test sets a 20-second offset, syncs, and then checks that the device time is within 2 seconds of a whole minute on either side. The wrap near 60 is covered by the greater-than-58 branch.